The CLI turns a result code into its exit status in several places. This file and the standard-output wrapper cast `RunMessageOf(code)` inline, and another file has its own private helper. The mapping should be defined once and shared by every CLI command, so the exit statuses cannot drift apart.

In this file a local `StatusOf` casts `RunMessageOf(code)` to int, and `SourceFailure` and `ResultsFailure` use it for `kSourceFileNotOpened` and `kResultsFileNotOpened`. The same cast appears in the checked output's `Finish`, in the outline writer and in the fit command. The run code also has its own private `ExitStatusOf`, which carries the comment explaining the rule: the exit status is the number of the message, as the main window shows it. That makes five spellings of one rule.

I am moving `ExitStatusOf` into the terminal messages unit, next to `RunFailureText`, and declaring it in that unit's header with the explanatory comment. Every site then calls it, and this file includes "terminal_messages.h" instead of "state/result_messages.h". I am keeping the existing name rather than `StatusOf`, because it already says what it means. Behaviour should not change: the same codes give the same statuses. A test should check that `SourceFailure` and `ResultsFailure` still return the statuses of `kSourceFileNotOpened` and `kResultsFileNotOpened`.